Normal coding breaks on very large models. When positions are far apart, the per-vertex normal estimate can come out NaN. That NaN then reaches a float-to-int conversion when the stored component is computed, which is undefined, so a file written for such a model may not decode to what was encoded.

Separately, near the ends of the 16-bit range, the encoder can choose a correction whose value only fits after clamping. A decoder that narrows the value without clamping then flips its sign.

Both ends of the codec should behave exactly and identically.

Right now estimateNormals divides each summed estimate by its length. With coordinates around 1e21, the cross products overflow to infinity and the division gives NaN. normalPrediction passes that on, and normalComponent clamps v to ±40000 with comparisons that a NaN fails. So int32_t(v) is handed a NaN, which is undefined. I can't call the result deterministic, so encoder and decoder could disagree.

The cleanest fix is at the source. A non-finite estimate predicts nothing, so I zero it, just like a vertex with no faces, and the correction alone carries the normal. Because encoder and decoder both call estimateNormals, they stay in step.

I also want the conversion itself to be defined for any input. I split normalComponent into a normalValue that returns the unclamped int. Since |p + r| < 2h, v lies within ±65534, so a guard of |v| < 65536 is enough. I write the guard so that a NaN fails it and falls to 0, and the old 40000 clamp goes away. normalComponent then clamps to ±32767, so a component keeps its sign.

The encoder should choose among corrections using normalValue. It should skip any value outside ±32767, and r = 0 always qualifies. Then a decoder that stores the raw value in 16 bits, and ours, which maps -32768 to -32767, both get the same x and y, and so the same z. The decoder can report how many values fall outside 16 bits, plus the low and high values seen, through an optional stats argument.

decodeInto should also reject a grid whose extent or origin is not finite. Tests should cover two things. One is a round trip of a grid scaled by 1e21. The other is normals at the 16-bit extremes across several shapes and bit depths, checking that no decoded value needs clamping.